Every take through the fast written cursor that enters an array or map now marks the reader and moves its nesting budget at once. That costs a mark and a pin even for the commonest take, which fits in one window and never needs the reader moved. I want such takes to leave the reader alone until the cursor has to hand it over. Nesting must still count against the reader's budget exactly as the general reader counts it, including refusals at the limit, and a declined take must leave the budget whole.

Today `enter()` in the cursor checks `r_.budget_left() == 0`, calls `touch()` to take a mark, and calls `r_.enter()`. `leave()` calls `r_.leave()`. So a one-window take of something like `[[0]]` pins the reader only to keep its budget right, and `fetch` touches too. The mark is what lets `abandon()` restore the reader, but when the reader never moved there is nothing to restore.

My plan is to count levels in the cursor, in a signed `levels_`. `enter()` refuses when the reader's budget minus `levels_` is zero or less. The count is settled with the reader only where the cursor hands the reader over: in `sync()` after `touch()`, and in `finish()`. `abandon()` drops the count, resets a mark only if one was taken, and clears `ended_`. I could have taken the mark lazily but kept calling `r_.enter()` eagerly. That would still move the reader with no mark to go back to, so abandon could not undo it. The mark becomes a plain `Mark` plus a `marked_` flag instead of an optional. The reader's `mark()` is inlined with a pin fast path and an out-of-line `add_pin`. The header comment needs to describe the deferred settling.

The edge cases are levels that straddle a sync. After a sync the reader holds the first level, so the cursor's own count must start again from zero. That keeps a later `enter()` checking the reduced budget without counting that level twice. A `leave()` after a sync drives `levels_` negative, and settling must then call `r_.leave()`. If a take is abandoned after a sync, the mark taken at that sync must restore the full budget.

The test should drive `[[0]]` through the enter, leave, sync and uint steps, over both a string view and a source fed one byte at a time. For each case it records which enters succeed, the budget seen at the last sync, and the budget and position after finish or abandon. The important cases are:
- a sync after one level, where the reader holds 7 of 8;
- an abandon after a sync, which returns the budget to 8 and the position to 0;
- a budget of 1, which refuses the second level whether or not a sync has handed the first to the reader.